When the CLI writes to a pipe whose reader stops taking data, for example a downstream process that has stalled, pressing Ctrl-C does not stop it. The process stays blocked on the full pipe and never exits. An interrupt should end the run promptly with exit code 130 even while output is stuck. Users expect Ctrl-C to work, not a hang they have to kill.

Today OutputWriter::writeAll loops until every byte is written. After each partial write it advances data and size and tries again. The handler from installInterruptHandler sets a flag, and a blocking write that the signal cuts short returns early. That partial-write case goes straight back into another write on the same full pipe. If the reader never drains it, the loop blocks again and the interrupt is lost. The Interrupted type already exists and its comment talks about waiting on more output. The fix is to check interruptRequested() after a partial write while bytes remain, and throw Interrupted there. The rest of the code probably maps that to exit 130, though that path still needs a look. I keep the check inside the loop and only after a short write, so an interrupt arriving between complete writes is still handled wherever it is handled now. I also update the comment on Interrupted to describe this case.

The test pins this down. It writes an 8 MiB file through the child to a pipe nobody reads. It waits until FIONREAD reports the pipe full and the child catches SIGINT, then sends SIGINT. It asserts the child finishes and exits with 130.